The tale window for a loaded task is still an empty placeholder. It opens with only a button and never shows the task's story. It should disable the main window and show the tale's lines exactly as written, with the task's name as the title. Pressing its button or closing it should leave the window.

Right now TForm10 is a bare DialogWindow with an open() method and an overridden closeRequested(). Its header comment says it just opens, and its button or close box leaves it and enables the main window. It has no text area and no way to receive a task's tale. So whoever loads a task has nothing to hand the story to. I replace open() with showTale(taskName, lines), which takes the name and the lines as the caller holds them. The window then disables the main window and puts the lines into a read-only Memo1 unchanged. That keeps leading spaces and blank lines intact. I expose Memo1 and BitBtn1 as members, as the other reworked windows (Form5, Form9, Form13) do, so tests can reach them by name.

closeRequested() should route to BitBtn1Click(), so the close box and the "OK" button leave the window the same way. The source file needs the matching constructor and handlers. Callers of the old open() probably need updating to pass the task's name and tale. A test should check three things: the title shows the task name, the memo holds the lines verbatim, and the main window is disabled while open and enabled again after either way of closing.